The live trend on the Runtime Values page ignores which unit it belongs to. When the unit is released, the watch keeps sampling. When another unit is identified, or the same unit answers on a different line, the old curve stays and the new unit's samples are added to it. An active recording also keeps writing them into the earlier unit's file. Old messages stay on screen too.

The trend should follow the identified unit on its line. It should stop when there is none, start fresh for a new one, and say why a recording ended. Its time labels should also stop crowding and follow one fixed format, not the user's locale.

Today RuntimeTrend knows only the TOperatorWatch and the host. Tick samples whenever the watch is not already sampling. The check timer only calls watch_.Check, and ShowState when that check fails, and watch_.changed only calls ShowState. Nothing ties the samples to a unit. A curve started on one unit carries on after another one is identified, and a CSV that is recording gets the second unit's lines after the first one's. A further symptom is that clearing samples inside the watch does not redraw anything, because the changed hook never calls ShowSamples. FitAxis also returns early on an empty set, so the previous curve's scale lingers on the axis.

The trend needs a way to ask which unit is shown. I want to keep device and bus knowledge out of the widget, so I give it a callback, unitShown, that returns a text. Program wires it to a free function, UnitOnLine. That function returns nothing when SerialNumber is not positive. Otherwise it joins the serial number, model and version, slave address, port, the line's mode and framing, and, for the network port, the network path. Any change in that text means "another unit or line". If the callback is unset, the unit always counts as identified, so a bare trend (in tests, say) behaves as before.

The first question is when to compare. Identification happens in a run, and a run disables the window and re-enables it when it ends. So I react to the EnabledChange event when the widget becomes enabled, instead of polling the whole text every tick. Polling stays cheap for the other case: the check timer and Tick only ask whether any unit is identified, and if none is, they stop the watch with a message saying the unit was released. FollowUnit handles the identity comparison. The first unit seen is just remembered. When a different unit arrives, it stops any recording (with a note naming the file), stops the watch, clears the samples and redraws.

The second question is the message line. The watch's own message, possibly "there is no unit to watch", would otherwise outlive the switch. I keep a staleMessage_ and a note_. While the watch still reports the stale text, ShowState shows my note in its place, and once the watch says something new, its words win. Both clicks clear these. A Watch click with no unit identified refuses to start and shows the shared no-unit text from the watch module. Making watch_.changed also call ShowSamples lets cleared samples disappear at once. FitAxis sets the range to 0 to 1 when there is nothing to show.

The time axis has its own problem. A fixed "HH:mm:ss" with six ticks overlaps on a narrow plot, and the chart uses the user's locale. I put the chart on the C locale and relabel on rangeChanged and plotAreaChanged through LabelTimeAxis, which the log chart view now shares. That function picks the format by span, adds dates when they differ, and fits the tick count to the width.

Tests should pin down several things. Releasing the unit stops the watch with the released message. Identifying a different unit clears the curve, ends the recording and names its file in the note, while re-identifying the same unit changes nothing. Watching without a unit is refused. Time labels are in the fixed format and do not run into each other.